On Windows, orvane's help names a history file it never keeps (the console recalls lines itself) and sends users to "man orvane", which Windows lacks. It also ignores "/?", the usual way Windows users ask a program for help. The help should tell Windows users the truth, and "/?" should print it on every system.

Today usage_text always takes a history path and prints "Historique : <path> (garder_l_historique = non …)" followed by "Manuel : man orvane". On Windows the console reads and recalls the lines, so no file exists there and the man page doesn't either. I'll make the history path optional. With no path, the help says the console keeps the lines for the session (arrow up, F7) and points to LISEZMOI.txt beside the program. The caller probably decides this through console_keeps_the_history, declared next to wait_for_first_key. For "/?", the long_names array in OPTIONS grows to three entries, and parse_options must stop rejecting an argument that doesn't start with '-' when it is exactly "/?".

The command-line test then splits by platform. On Windows it checks for the console line and the LISEZMOI.txt line. Elsewhere it keeps checking for the real file under XDG_STATE_HOME. On both systems it runs "/?" and expects status 0 and output that starts with "Utilisation : orvane", so the new spelling is pinned everywhere.